The shared test helper for writing fixture files is called writeTextFile, but tests use it to write arbitrary bytes: fake JPEGs, a run of 0xff bytes, PLY stubs, shell scripts and project files. The name misleads readers. It should be renamed so that it plainly writes the given bytes.

In this test, the import scenario builds a temporary project. It writes a placeholder photo per shot, an "m.ply" stub and a "p.pfp" made by projectText, all through writeTextFile, then imports it and checks the row count in the "data" table. The content is a QByteArray and is not always text. Other suites pass bytes like QByteArray(100, '\xff') to the same helper. Calling it a text writer invites the wrong idea, and possibly a text-mode open, about what lands on disk. I still need to look at whether its current implementation does any newline translation.

I'm renaming it to writeFile and updating every caller across the suites. That includes writeBuilder's script writer, touch() and the direct QVERIFY uses, so nothing still refers to the old name. This file only needs the three call sites in the import helper changed. The assertions stay the same, so the existing tests should pass unchanged. Sample generation elsewhere also takes a new trailing argument, 5000, at its makeSample calls, and I need to check that every makeSample caller is updated too.